The object that prepares the H5 file during a parse is still called a "warm-up" and still starts its own thread to ready HDF5 as soon as it is made. What it really does is begin the file with the input tables while the parse reads the time steps. I want it to do exactly that, as one job started once the input tables are read, and to be named for it. The file chain and the timing tool should then read plainly.

In run_file_chain, when saves_h5 is true, I emplace an optional H5WriterWarmUp. Its constructor starts a thread that readies HDF5. Then an InputsRead callback hands the input tables to it, and it writes them on a second thread. save_h5_file gets a pointer to it when it is engaged. The other half of the change turns the type into H5FileStart. Its constructor no longer starts a thread. inputs_read starts the single thread that readies the libraries and writes the tables, and the global future becomes g_started. Here I mostly rename warm_up to h5_start and rewrite the comment so it says the file is begun with the input tables while the parse reads the time steps.

The optional stays, because the object only exists when saves_h5 is true. In the --job-steps tool the object is always wanted, so a plain H5FileStart is enough there.

One edge case: the parse may fail before the inputs are read. Then no thread ever runs, g_started holds nothing, and the save has to ready HDF5 itself. A test should pin that a save still succeeds in that case. It should also check that when inputs_read did fire, the saved file holds the /inputs group.